Loading a shape library reads the whole file into memory however large it is, so a huge or wrong file can exhaust memory before anything is checked. Failures are also reported unevenly: some return false, others throw. Oversized files should be refused unread, and every real failure, including stray bytes after the last record, should raise a clear error.

CShapeLibArray::Load probably reads its file through CArchive::OpenForLoading. It used to read the whole file in 64 KB chunks with no limit. That loader now takes a maximum size and reads through CInputFile, so this class needs its own bound to pass in. I'll set maxFileSize to 64 * CInputFile::megabyte, beside fileVersion, in the same way the design settings, netlist lines and resource pack each declare their own. A real library of thousands of shapes fits in a few megabytes, so 64 MB leaves plenty of room and still stops a runaway allocation. One shared limit would be wrong: design files need far more room.

I'm also making Load's contract stricter. It returns false only when no file exists yet, and then it keeps the path so that Save creates the file. An unreadable file, a file of another version, a damaged file and a file with bytes after its last record all throw CArchiveException and leave the set and its file unchanged. Callers that treated false as "unreadable" still need checking. Tests should pin down the missing-file path, an oversized file, a wrong version and trailing bytes, each leaving the set intact.